Every screenshot-rendering program repeats the same start-up in its main: forcing the offscreen platform, creating the application, checking the arguments, converting argv and mapping success to an exit code. The programs should share one start-up with the same exit statuses, 0, 1 and 2, and the same usage behaviour.

Today this program's main sets QT_QPA_PLATFORM to offscreen, builds a CorvinelApplication and calls apptest::BeginRendering. That call returns false after printing the usage line when the output folder is missing, and main then returns 2. It reads argv[1] as the output folder and returns 1 if any save fails, 0 otherwise. The other rendering programs copy the same prologue, some with more arguments. Putting the whole start-up in the shared header, with the rendering body passed in as a callback, removes the copies. A helper called after the application exists would still leave each main responsible for the platform and the application object.

So I move this body into a render function in an anonymous namespace. It takes the arguments as a QStringList, reads the output folder from arguments.at(0) and returns ok as a bool. main becomes a single call to apptest::RunRendering with a count of 1 and the same usage text. The helper makes the folder from the first argument and turns the bool into 0 or 1. It returns 2 when fewer than count arguments are given, so at(0) is always valid inside render. A check worth pinning down: with no argument the program prints usage and exits 2, and a failed save still exits 1.